The font editor's window tests reach the widgets they drive by looking them up by object name: the height and width boxes, the scroll bar, the preview labels, and the controls of the "Nuovo" and "Genera" dialogs. A renamed or unnamed control makes a test dereference a null pointer instead of failing cleanly, and the tests are bound to strings the compiler cannot check. The tests should reach these controls through typed accessors on the forms themselves. They should also share the common Qt test setup the other window tests use, and they should keep checking exactly the same behaviour.

Right now FinestraFont derives from ::testing::Test and calls Applicazione() by hand in SetUp. It has a templated helper W<T> that runs findChild by name and only EXPECTs non-null, plus a Testo helper that builds names like "lbl1_0". The dialog lambdas inside NuovoEGeneraDaLiberationMono and NuovoAColori do the same with d.findChild<QLineEdit*>("txtLarghezza") and similar calls. Most of them are not null-checked, so a lookup that misses crashes the test. The rest of the suite is moving the same way: the table-editor test fixture and the geometry check are switching to Prova_Qt and to typed accessors. The font tests should match.

FrmFont already exposes Barra(), Editor_Box(), Anteprima(i) and Azione(k). What it lacks are accessors for the lbl1, lbl2 and lbl3 preview labels and for the txtAltezza and txtLarghezza boxes. I'm adding those as one-line const getters that index the existing member arrays. FrmNuovo needs getters for its size boxes, the two radio buttons, the colour swatches, their "X" captions and cmdNuovo. The caption labels are probably created as locals today, because the test finds them only by name. So I'm promoting them to members lblColore1X_ and lblColore2X_, and the constructor must assign them. FrmGenera needs the same treatment, and cmdFont_ becomes a member for the same reason. Those constructor assignments still need a check. If one is missed, the getter returns null and the click is made on a null widget.

I could have kept findChild and asserted non-null everywhere. That still leaves the tests coupled to strings that nothing validates. Typed getters move the contract into the header, where a rename breaks the build instead of the run. A friend-test declaration would also work, but public getters already fit the existing Barra/Editor_Box style.

Inside the modal lambdas the test only has a QDialog&, so it has to dynamic_cast to FrmNuovo& or FrmGenera&. A reference cast throws on a mismatch, which is an acceptable loud failure in a test. The Genera table of cases used to carry a box name that it also used for the lookup. Now it carries both the QLineEdit pointer and the name, because the name is still useful in the failure message. The pointers are captured after the cast, while the dialog is alive, so that is fine. The exam helper that drives ZuFNT's modal also used findChild for cmdNuovo and should use the cast too.

Moving the fixture onto Prova_Qt means dropping the manual Applicazione() call and the W and Testo helpers. I'm assuming Prova_Qt sets up the application before SetUp runs, as the other fixtures now rely on. The assertions themselves stay as they are. The title is "Z_U_FNT". The size boxes read "0", and "20"/"32" after opening. The scroll maximum is 250. Code 38 shows "&&". The Nuovo defaults are "16"/"32" with optBN checked. The Genera bounds are unchanged, such as txtDesX accepting 15 and rejecting 16 and -1, and txtFontW accepting 512 and rejecting 513.

The tests should therefore behave exactly as before, only through the new getters. If a getter is left unwired, a test should fail where the dereference happens, and that makes it obvious which control is missing.